The help file that ships with the program (nuvkirmo.hlp) has a topic for every context number the windows ask for, but many topics are only a title and nothing more. The overview also does not track the real main window: it does not name each toolbar picture or the keys of the menu commands. Search has no help topic of its own. Links between topics are not checked and could point nowhere. Users pressing F1 should get real text on what each window is for and what its buttons do. The help must stay in step with the UI as it changes.

Today the help test only loads the installed help file. For each context number in a fixed list it checks that a topic exists and that its title is not empty. A topic that is nothing but a heading passes. Nothing ties the overview topic (context 3000) to what the main window really shows, and nothing checks the cross-references inside topics. So the help can drift from the UI, or be empty, and the test stays green.

The main fix is in the help content itself. I need to write body text for every listed topic, add a search topic, and add a toolbar list to the overview. The tests should hold that content to the UI, so the two change together. I add 3900 to the context list for the new search topic. For each topic I strip the <h1> heading and then every tag, and require something other than whitespace to remain. Stripping tags rather than raw-length counting means empty paragraphs or wrapper markup won't pass.

For the overview, a free-text check would be fragile. I plan to give the toolbar an ordered list marked with id="toolbar". The test pulls that list out with a non-greedy, dot-matches-all match. It compares the number of <li> items with the number of QLabel children of the window named Image followed by digits, which are probably the toolbar pictures. I count rather than match names because the help describes the pictures in words and has no object names to match. Then, for every QAction in the window that has a shortcut, its PortableText form must appear in the overview HTML. Actions with no shortcut are skipped. The search topic must contain the mnuSearch shortcut, fetched through window->entry. The PortableText form has to match exactly what I write in the HTML, such as "Ctrl+F" and not "Ctrl-F". I need to check how the menu keys are spelled before I write the text. This test needs a live window, so it goes into the MainWindowGuiTest fixture and not into the plain HelpFileTest.

Links between topics should use href="help:NNNN". The test walks help.topics() and globally matches every such href. Each target must resolve through help.find, and a failure reports the source context and the target. This depends on HelpFile exposing topics() and each topic exposing its context. I still need to confirm those exist, or add them. I should also check that the viewer really follows help: links, so the link form the test checks is the one that works.

The file needs QRegularExpression included. The regexes, apart from the Image pattern, are static const so they are built once. What the tests should pin down is this: no listed topic is heading-only, the toolbar list length equals the picture count, every shortcut is named, search documents its key, and no link dangles.